The search benchmark tool can only be told to use the portable build of the search (via `--portable`). Otherwise it runs whichever build it picks by default. There is no way to ask for the AVX2 build by name, or for the AVX-512 build that is being added. The `--summary` line also does not say which build produced the numbers. I want `--kernel portable|avx2|avx512` to replace `--portable`, with a clear failure when the processor lacks the requested build. I also want the summary to name the build that ran, so measurements can be compared and labelled.

Right now `main` handles `--portable` by calling `selectSearchKernel(SEARCH_KERNEL_PORTABLE)` and ignores any result. The only other choice is whatever is selected by default. With an AVX-512 kernel joining the portable and AVX2 ones, one flag per kernel would keep growing. A single `--kernel NAME` option that maps "portable", "avx2" and "avx512" onto the `SearchKernel` values scales better and reads naturally in scripts. Unknown names go to `usage()` and exit 2. If `--kernel` is the last argument, the `i + 1 < argc` guard fails, so it falls through to the else branch, probably also usage.

The new case is a processor that lacks the requested kernel. `selectSearchKernel` now reports whether it succeeded; the kernel test loop relies on this and stops at the first kernel it cannot select. So the tool should check that result rather than silently run a different build. I print "no NAME kernel on this processor" and exit 3. That keeps it distinct from a usage error, so a benchmark script can skip an unsupported kernel instead of treating it as a mistake.

For the summary, I append `kernel=` plus a name derived from `selectedSearchKernel()`, through a small switch that treats anything unrecognised as "portable". This labels runs that pass no `--kernel` too, since they still report the kernel actually in use. The usage text needs updating to the new form. Anything that still passes `--portable` will now get usage and needs a look. A test should pin down three things. An unknown name exits 2. An unavailable kernel exits 3 with the message. The summary line ends with the kernel that ran.